Downloads give no sign of progress. While a file transfers, the app hears nothing until it finishes or fails, so a long download shows no movement and a disk filling up goes unnoticed. Delegates should hear as bytes arrive. The failure case for a full disk should also be clear.

Today DownloadDelegate only hears of decideDestination, then exactly one of downloadDidFinish or downloadDidFail. Anything that wants to track a transfer has nothing to observe in between: a downloads window, a running count of bytes, or a check of free space on the destination disk. Download is getting receivedBytes(). The WebKit side already emits "received-data", so a callback that fires with each piece is the natural hook. I'm adding downloadDidReceiveData(Download&) with an empty default body rather than making it pure virtual. Most delegates, including test ones, don't care about progress, and a default keeps them compiling unchanged.

Callers read the count from download.receivedBytes() instead of getting it as a parameter, so there is one source of truth. It fires often, so handlers must stay cheap. It must never come after finish or fail. The WebKit wrapper probably guards with ended_ and disconnects in end(). I'm also documenting that a full disk fails with Kind::fileSystem, so the coordinator can tell it apart from other failures. Tests should pin down a few things. FakeDownload::receive drives downloadDidReceiveData and bumps receivedBytes. No data callback arrives after the download ends.